The typed-answer limits are scattered across the exercise screens as separate hard-coded numbers. The picture exercise (TBilden) keeps its own 45-character cap, and so do several other screens, while some use 40 or 80. If one item format's limit changes, every screen must be found and edited by hand. Each screen's answer box should instead take its limit from the single place that describes that item format's data layout, so the limits stay consistent.

TBilden builds Edit1 as an AnswerBox capped at a file-local kMaxAnswerLength of 45. The same constant is repeated in the word-form, word-list and dictation screens. Other screens use their own numbers: a literal 80 for Xact and a constant of 40 for the first comparison answer. Nothing ties these numbers to the item format they belong to, which is why they can drift apart. TBilden's answers follow the word-form pattern, so I will read the limit from the WordForm layout through layouts::layoutOf(...).answerLimit, include services/DataLayouts.h, and drop the local constant.

I prefer this to a shared global constant because the limits genuinely differ per format, so a single number would be wrong. The sibling screens move to their own layouts in the same way, and their item checks also move to layouts::itemCheckOf. A test should pin down that TBilden's Edit1 maxLength equals the WordForm layout's answerLimit. It is probably still 45, but the layout table still needs a look to confirm that value.